The main window and document window classes still carry old form-style names, frmMain and frmDoc, and the editor methods use PascalCase like SetCaretPos and SetText. These clash with the rest of the codebase's naming and read poorly in benches and tests. The names should follow the project's usual style, with no change in behaviour.

This file is a bench program. It includes frmMain.h, binds bench.window to a Korveth::frmMain reference, and receives a Korveth::frmDoc pointer from documents().OpenDocument. After opening, it moves the caret to the last line with the editor's SetCaretPos and then calls ensureCursorVisible. The work is a rename across the project: frmMain becomes MainWindow, frmDoc becomes DocumentWindow, SetCaretPos becomes setCaretPosition, and SetText becomes setWholeText. Every caller has to follow the new names, so here I change the include, the reference type, the pointer type and the caret call. Everything else in the bench stays as it is, including the timing, the memory readings and the error message when the file cannot be opened.

I could keep typedefs under the old names for a while. But they would hide the places that still need updating, so I'm renaming outright and letting the compiler find every leftover use. The other benches, the test fixture and the diagnostics tests need the same edits, and BenchWindow::window probably needs its type changed as well. No new test is needed. Building the project and running the existing tests unchanged is what pins down that the rename leaves behaviour the same.